For GIFs, the picture header reader reports the logical screen size. The decoder does not use that size: it makes a picture the size of the first image. When a GIF's first image is larger than its screen, for example a 300 x 200 image on a 1 x 1 screen, we report a size that disagrees with what decoding produces. The reported size should match the decoded picture. A GIF that ends before any image should still report its screen size.

Right now ReadGifHeader looks only at the first ten bytes. It checks the "GIF8" signature and takes the width and height at offsets 6 and 8. Those are the logical screen's dimensions. Separately, GifEndsBeforeImage walks the file through the screen's colour table and any extension blocks until it reaches the first image descriptor, but it only returns a yes or no. The image's own size is never used, so a file whose image is larger than its screen gets the screen's size. The fix is to combine the two. I'll turn the walk into one that returns one of three outcomes: an image was found, the file was cut short, or the file is broken. When an image is found, the walk fills in the nine-byte descriptor. The header reader can then take the size from the descriptor's width and height. If the file is cut short, it falls back to the screen size, and if it is broken it returns nothing.

The signature check has to move into the walk, because the old header function goes away. A file that ends before the descriptor must still give the screen size, so I should not reject it. The existing caller of GifEndsBeforeImage probably needs to use the new walk, and the comment on ReadPictureHeader should describe the new rule. The tests should cover a hand-built GIF with a 1 x 1 screen and a 300 x 200 first image, expecting 300 x 200. They should also cover the same bytes truncated after the screen, expecting 1 x 1.